When a match comes from the chunked search paths, the listing is handed only the entry pointer and has to find the word's end again, even though the caller already knows the length. Those paths should report matches with their known length.

matchWith is a template over a steps policy. PlainSteps copies with a plain memcpy; the second steps class copies in chunks and stops early through copyShort. Both paths, once segmentsFit succeeds, end in the same call, listMatch(listing, entry). searchChunked does the same when chunked.fits succeeds. The entry pointer is all the listing gets, so it probably has to scan for the terminator itself. On the chunked paths the length is already in hand at the call site, so that scan is wasted work. It may also be fragile if chunked entries are not laid out the way the listing assumes, which still needs a look.

I could branch inside matchWith on which steps type is active. Instead, each steps class gets a static list hook. PlainSteps keeps the unsized listMatch, so its behaviour stays the same. The chunked steps forward the length to a sized listMatch overload, which still has to be added wherever listMatch lives. The loop then calls steps.list(listing, entry, length). In searchChunked, the length passed is the function's own length parameter. I need to check that it really equals the matched entry's length on that path.

Tests should show that chunked and plain searches list identical words and that the listed text has the right extent. Words of exactly one chunk and words that end in a short tail are the cases to cover.